The tests have two separate ways to script dialogs. Button-panel dialogs are answered one way, and message boxes are stubbed, answered and recorded another way. Every test's cleanup has to reset both, and a test that opens both kinds has to juggle two vocabularies. If one reset is forgotten, a stale answer leaks into the next test. I want one shared way for tests to answer any modal, whether a dialog or a message box, to queue answers, and to read back what was shown. It should sit with the widgets rather than inside the buttons module, so every test suite uses it the same way.

Right now the button panel tests include buttons/dialogRunner.h and call setDialogAnswer with a callback that receives the QDialog and returns a result code. Clearing it means passing an empty function. Message boxes go through a second mechanism on KroMessageBox. setDefaultAnswer fixes the reply, answerNext queues one reply, history() records what was shown in entries with message and kind fields, and clearTestHooks resets it all. Each cleanup in this file and in the dialog tests therefore makes two reset calls. The main-window suites already lean heavily on the message-box side, and the buttons-only runner is of no use to them.

The underlying need is one interception point for modal execution. I plan a dialogHook facility under widgets/, next to KroMessageBox, with a Kind that separates ordinary dialogs from message boxes. answerEvery(kind, …) takes either a fixed int or a callback on the QDialog. answerNext queues a one-off answer. history(kind) lists what was shown, and a single clear() resets everything. I'm not keeping the two hooks and wrapping them in a combined reset, because the split itself is the problem: two histories, two answer policies, and modules that can't see each other's hook. Putting it in widgets lets both the buttons code and KroMessageBox route through it without buttons becoming a dependency of anything.

History entries change shape. The message text is no longer a named field. It moves into a list of texts, and assertions read texts.value(1). The body is probably at index 1, with the title likely at index 0, so I need to confirm that KroMessageBox records them in that order. The kind field becomes boxKind, since Kind now means the dialog category. Using value() rather than an index operator means a short texts list gives an empty string and a failed comparison instead of a crash.

Some edge cases need to keep their meaning. An answer of -1 for messages currently means "let the box really run", and the disconnect and firmware tests depend on that, together with queued answerNext replies taking precedence over it. The answerWith helper in this file rejects any dialog that isn't the expected type, so when several dialogs open in one action, only the intended one is accepted. Setting a Message answer and a Dialog answer in the same test, as gunSetRefusedWhenListIsFull does, must not let one overwrite the other. That means per-kind storage.

Beyond the tests, the production call sites that currently go through the buttons dialog runner have to run their exec through the new hook. KroMessageBox has to record into it and answer from it. Whether dialogRunner.h is removed or reduced to a forwarder still needs a look. Because widgets/dialogHook.h is a new include, I'll also move the widgets includes into alphabetical position after store/ and support/ in each test file.

The tests should pin down a few things. Cancelling a binding leaves the button untouched. A macro longer than 63 events keeps 63 and shows exactly one message box whose body mentions 63. A missing macro file changes nothing and shows exactly one box. The gun-set refusals record their exact texts and a count of two. One clear() in cleanup must be enough for nothing to carry over into the next test.